The output-stream code (publishing frames, opening, retrying and finishing streams) takes the whole run as its argument and reaches into scattered members: the publisher, its lock and the stream list. I want the stream state to be one self-contained piece, so the stream and link steps depend only on what they actually use. Behaviour must stay the same.

Today RunShared holds publisher_mutex, the Publisher guarded by it, and OutputStreams as three loose members. Every stream step, such as publish_frame, request_stream_open and finish_output_stream, therefore takes RunShared&, even though it only needs those members plus the route, the run's jobs and its waker. I will gather them into a StreamState in stream_state.h. It keeps the mutex and the publisher GUARDED_BY it, the streams, and references to LinkState, Jobs and Waker. It is non-copyable, and RunShared holds it as `stream{link, jobs, waker}`. Only forward declarations are needed, so the header doesn't grow its includes.

One subtlety: `link` is declared after `stream` in RunShared. That is fine because the constructor only binds references and never touches the objects. The jobs and waker members still need a look to confirm that as well. The lock-order comment moves from publisher_mutex to stream.mutex, and the lock stays taken after the screen lock.

Every caller has to be rewritten: resize_screen, watch, end_watch, send_watch_frame's REQUIRES, the test hook in build_run, announce_end, and finish_output_stream. The link entry points narrow to the pieces they use: close_output_stream takes LinkState, stop_link takes LinkState and the waker, and run_link takes LinkState, the registration and the waker; handle_command gets wrapped in a lambda. Tests should show the thread-safety analysis still passes and that watch, resize and end-of-run streaming behave as before.